Measuring text with combining marks is slow. Each Latin, Greek or Cyrillic letter followed by a diacritic goes through the full cluster tables or the ICU break iterator just to learn that the mark belongs with the letter. The common case should be recognised cheaply, and clustering and widths must stay exactly as the tables give them.

Today the cluster code has a quick path only for code points that stand alone. A combining diacritical mark in U+0300 to U+036F after a letter still pays for the property lookup, and in segmentation for the break iterator. I want a glance rule that settles the join without the tables. It covers a mark in that block after any code point from U+0020 up to U+036F, except DEL and the C1 controls, U+007F to U+009F, and the soft hyphen U+00AD, which is a control by the cluster rules. Starting at 0x20 keeps out the C0 controls, CR and LF. Allowing a `before` inside the block itself covers a mark that follows another mark.

The rule is only sound if it never disagrees with the tables. So the test walks every `before` below U+0400 against every mark from U+02F0 to U+037F. That range runs a little outside the block on both sides, so the block's edges get tested too. For each pair the rule accepts, the test checks that `ClusterEdgeByProperties` gives `kInside` and that `IsClusterBoundary` finds no boundary between the two units. It pins the soft hyphen and U+0085 as refusals and asks for a glanced count over 700 × 112, so the rule cannot quietly shrink to nothing.